The market-watch window shows live rows but cannot yet be worked from the grid. It needs the row popup menu (menu 213, shaped by the current selection) and the grid keys behind it: market depth, scrip details, EOD and intraday charts, alerts, derivatives and futures, watch-list add, view, remove, rename and save, cut and paste of scrips, column selection, Save as CSV, order and trade books, basket and GTC orders, and a few web pages. Ticks should reach their row without scanning the whole list. The spreadsheet link should be able to read and set whether the view's cells are live.

Today the view class holds the grid, the list it shows, the shown-row tick state in `m_shown` and a private `m_excelCellsLive` flag. Outside code cannot read or set that flag. Apart from `OrderKeySide`, nothing in the class gives the grid a command surface. I am adding the menu and commands to the header and keeping their bodies in a separate commands source, because the view file is already long. The buy/sell popup constants and the order-security include in the view source probably belong with the commands now, so they can leave the view source.

The menu is `BuildContextMenu()`, which returns a `ui::MenuSpec`. I only forward-declare that type in the `ui` namespace, so the header does not pull in the menu code. Each item and each grid key runs through one `OnCommand(int)` that dispatches to the named handlers. The menu depends on whether one row or several are selected, so `m_menuOnOneRow` records that choice and the handlers can read it later. Keys come in two steps. `ClaimsGridKey` is static, so the frame can ask before its own accelerators take a key. `HandleGridKey` then runs the command and reports whether the key was consumed. `Select_Row_ByChar` covers typed letters.

Cut and paste need state that outlives the menu. `m_cutList` holds the securities that were cut until a paste uses them, and `cutList()` exposes it for the paste path and for tests. Several commands act on rows in the order they appear on screen, not in list order. So `rowsInGridOrder(selectedOnly)` and `rowSecurity(rowId)`, which returns -1 for a row with no security, become public helpers. A rename made through the watch-list table must also update the window title and the layout key, `gridStateKey`. `ListRenamed` does that.

For ticks I am adding `m_rowOfToken`, an unordered map from token to the first list position holding it, plus `m_rowIndexFresh`. A lookup first checks that the cached position is still inside the list, still holds that token and still has a state of zero or more. If so, it returns that position. If the index is fresh and the token is missing, the answer is -1 with no rebuild. Otherwise the map is rebuilt from the list. So a token that is absent costs at most one rebuild per drain. `publishSecurities` clears the map and marks it stale, because rows may have moved. Duplicate tokens resolve to the first row, which I expect matches what the scan returns today, but that needs checking.

For the spreadsheet, I am adding `excelCellsLive()` and `setExcelCellsLive()` so the link can switch the flag. When `SelectWatchlist` loads another list, the flag is cleared unconditionally and the view tells the `excelViewGone` opener hook, since the sheet no longer belongs to this list. Separately, the fixed columns should take the settings' back colour instead of the theme default, so the default white text stays readable in light themes.

Tests should cover these points. `rowOfToken` must return the right position after rows are reordered, added or removed, and return -1 for an unknown token without rebuilding twice in one drain. `ClaimsGridKey` must claim exactly the command keys. Cut followed by paste must move the securities and empty `cutList`. `ListRenamed` must update both the title and the layout key. `rowsInGridOrder(true)` must follow the on-screen order of the selected rows.